Today the test only checks one direction: every entry marker a window shows must belong to that window's read ranges. Nothing checks that a window's declared language assignments actually land where they say. A row could name a control that no longer exists, or one that two widgets share. It could put the text in the wrong property, or leave a hand-placed label at its old size so that a longer translation is cut off. We want a test that takes each window's declared Set_Lang rows and confirms each entry reaches exactly the control and property named, in the real windows.

The language test already swaps every text-table entry for a self-describing marker of the form "#index#". It then asks the main window and the boot dialog to reload their texts and scans what the shown windows display. That check confirms that every marker a window shows falls inside that window's entries. It says nothing about the other direction. The per-window Set_Lang tables are now moving into shared Window_Entries declarations, for example Check_Text::Set_Lang_Table and Report_Text::History_Set_Lang_Table. Each row names an entry, a control's object name and a Text_Property. Any of those rows can go stale without the current test noticing: the control can be renamed, duplicated, or given the text as a caption when the row says hint.

I want a second test that walks All_Window_Entries(). For each window with a non-empty set_lang, it finds that window by object name among real instances and checks each row. Most windows are globals: FTessalyFirmWare, FNew_Project, FOpenConf, FSoftOptions, FParGen, FBoot. The history window, the device check and the configuration-name dialog are built on demand, so the test constructs a TFHistory, a TFDevice_Check and a TFConfiguration_Name locally and keys them by objectName too. If a table names a window the test doesn't know, QVERIFY2 fails with that window's name. That keeps new tables from being skipped silently.

The marking step is needed by both tests, so I pull it into a helper, Mark_Every_Entry, rather than copy the loop. Reading a control's shown text depends on the property. A Title row reads windowTitle on the window itself, and its control string is empty, so it skips the control lookup. Caption reads a QLabel's or a QAbstractButton's text, or else a QAction's. Hint reads the tooltip from a widget or an action. Tab walks up the parents to the first QTabWidget that holds the widget and reads that tab's text. QAction has to be handled because menu entries are actions, not widgets, which is why the helper casts to QObject and falls back to QAction.

The tricky edge is finding controls by name. A window like the open-configuration dialog probably holds another dialog as a child, and that child may reuse a name such as "L_SW_Desc" or "Btn_OK". A plain findChildren would then count both. So I collect matches but keep only those whose nearest widget ancestor reports window() equal to the window under test. Starting from the nearest widget also covers actions, whose parent chain reaches a widget sooner or later. Each row must then match exactly one such control. Zero means a stale name; two means an ambiguous table. The failure message reports the count found.

Fitted_Caption is the new property for controls placed by hand with move(). A longer translation would be clipped unless Set_Lang resizes the control after setting the text. So for those rows, in addition to the marker check, the test requires the widget's size to equal its sizeHint. That pins down that the application code adjusts the size, not only the text. This also means the TextApplier that now fills these tables must resize for Fitted_Caption. I'll confirm it does when the settings window drops its local Text_Assignments table for the shared one.

The test verifies the marker equals the whole shown text, not just that it appears somewhere. That catches rows whose text is combined with other strings. If some control legitimately composes text, the row shouldn't claim it. FParGen's panel captions come from Order_TAB_Panels_58302 at each showing and have no rows, so they don't affect this test.